The credit-balance subform definitions ("Compensados", "Recebidos", "Transferidos", the own-compensation one) describe their layout through a struct called Kind. The grid base page now calls the same kind of description a Shape. The mismatch makes the page code harder to read and keeps a hand-written conversion in place. The credit-balance descriptor should use the same naming as the grid page so the pages read consistently. Every subform must keep its current captions, fields, help text and options exactly as they are.

At the moment each subform file, including this one for "Compensados", builds its configuration in a local Tipo() function. Tipo() fills a CreditBalancePage::Kind with the form name, caption, data source, help text, purpose kind 58, combo name, amount field and edit, the invoice flag and the registration edit and caption. The page constructor takes a const Kind&. It then copies formName, caption, dataSourceName and help into a GridPage::Layout by hand in Forma and adds the navigator features there. The grid page now uses a Shape concept and derives its own description through GridPage::ShapeOf. So I am renaming CreditBalancePage::Kind to Shape and the member m_kind to m_shape. That lets Forma just delegate. Keeping the old name with an alias would leave two names for one thing, and the whole point is one vocabulary.

In this file the change is mechanical: the return type, the local variable name and every field assignment. All values stay identical, including the Portuguese help text and the purpose kind 58. The same edit has to land in the Recebidos, Transferidos and CompProprio subforms, and in the page header and source. There the constructor stores m_shape and the new Build helpers read it. I still need to check that ShapeOf gives the same navigator feature set the old Forma set by hand. A test should confirm that each subform still shows its captions, edit names and fields, and that the invoice, process and destination flags still add their extra controls.